Tests that call through a mirror pointer, to mimic a host that reaches real objects only via a mirror type, can lose the call when optimized. The compiler can see the real type and finds no mirror operation in its vtable. The test should behave as a real host does at every optimization level.

Today AsMirror does a plain reinterpret_cast from Real* to Mirror*. Within a single translation unit the optimizer can track that pointer back to the concrete Real object. It knows the dynamic type, so it devirtualizes the virtual call. It then looks up the slot in Real's vtable, finds no matching mirror operation, and treats the call as unreachable or drops it. A real host never sees the object's type, because the object comes from another library. Only the test gives the compiler this knowledge.

I want to launder the pointer through something the optimizer cannot see through. An empty asm volatile with a "+r" constraint on a void* does that. The compiler must assume the asm may have changed the value, so provenance and dynamic type are lost. After it, static_cast from void* to Mirror* is enough. std::launder would not help, because it does not hide the dynamic type. Calls through a type the object does not derive from would still trip UBSan's type check, but that check is already off for this file. A test should pin down that the mirror call reaches the real slot in optimized builds.